Extraction has to stop writing through symbolic links. Today a link at an entry's output name, or a link standing in for one of the destination's directories, is simply followed. When an entry is refused or its file cannot be created, the user also needs a reason that tells what is really there. At present a link to a directory is described as a directory. A FIFO, device or socket, or a link to a file, gets no fitting reason at all. A refused entry also never names the link or the path that could not be examined.

`CreateFailureReason` starts with `DirectoryExists(path)`. That check follows links, so a link to a directory is reported as "a directory of that name is in the way". A dangling link, a link to a file, or a special file drops through to the loop that looks for a file among the parent directories, and that loop says nothing true about it. The create path elsewhere is about to refuse anything that is not a regular file: it uses `O_NOFOLLOW` and an `lstat` check that returns `ELOOP`, `EISDIR` or `ENXIO`. So the reason here should come from the same view of the name. I'll use `platform::LinkFreeKind`, which does not follow links. Links and special files come first, worded by `LinkFreeKindText`. Then comes a real directory, keeping its existing text. The parent-directory loop stays as it is.

The unzipper will also give up on an entry with `srUnsafePath` when `LinkOnTheWay` finds a link or an unexaminable component under the base directory. For that case I'll add a reason builder here. It reruns `LinkOnTheWay` on the entry's directory. If nothing is found, it returns an empty string so the caller keeps its usual text. It then separates a real link from a component whose kind came back unknown. For the unknown case it reports `SystemErrorText(LastError().code)`, which probably depends on `LinkFreeKind` having recorded the failure; that still needs a look. This means including `entry_destination.h`. Tests should cover:
- a dangling link at the output name
- a link to a directory, now named as a link
- a FIFO in the way
- an entry under a linked directory, where the reason names that link
- an unreadable component, where the reason carries the system text